Building a sample settings record means taking the core defaults and then applying each "Feature=Value" setting in turn. Today only the sample-options tool does this, inline in its main. Other code, such as a print dialog test host that presets a saved ticket, needs the same record. Building it should be shared so every caller gets identical results and error reporting.

Right now the sample-options tool's main calls PDGetCoreDefaults on a fresh PDCoreData. It then loops over the settings, which are either the ones given or kSampleJobSettings, and calls ApplySampleSetting with a null changed list for each. On the first failure it prints the error and returns 2. The print dialog test host now has a PresetRecord that takes a PDCoreData. Whoever feeds it will want the same defaults-plus-settings record, and copying the loop would let the two drift apart. I'll put a MakeSampleRecord next to ApplySampleSetting in this file, and I'll include record-defaults.h here for PDGetCoreDefaults.

The helper returns false at the first setting that cannot be applied and leaves the reason in error. The record may then be partly set, and callers should treat it as unusable. The tool's main shrinks to one call that keeps its message and exit code 2, and it can drop its own record-defaults include. A test should check that an empty list gives the plain defaults, that a valid setting changes its field, and that a bad setting fails with a non-empty error.